Two mailhost error messages read badly. When a value of the wrong type is written to a known setting, the message always puts "a" before the type name, so a type name that starts with a vowel reads as "a integer". When a key does not exist, the message is a wordy "the domain/default pair of (…) does not exist" that names the internal domain. Both should read as plain English, "an integer" where needed, and simply say that no setting has the given name. The "did you mean" suggestion should stay.

In parseValue, a value whose type option does not match that of the registered default produces "mailhost: KEY takes a TYPE (OPTION), not a TYPE". Both places hard-code "a" before KnownSettings::typeName. Any type name that starts with a vowel therefore gets the wrong article. The missing() helper builds its text from kDomain and the key in the wording of the defaults tool's own error. That wording means little to someone who only typed a setting name. It then appends "; did you mean …?" when nearestKey finds a different key.

I'll add a small withArticle helper that picks "an" when the noun's first character is one of the lowercase vowels a, e, i, o, u, and "a" otherwise. I'll use it on both type names in the mismatch message. A table of articles keyed by type would also work, but it would drift when types are added. The first-letter rule is enough for plain type words. It does not handle uppercase initials or words like "unit" that start with a vowel letter but not a vowel sound, and typeName probably returns lowercase words anyway. An empty noun gives "a ". For the missing key, the text becomes "mailhost: no setting named KEY", and the nearest-key suffix and trailing newline stay as they are.

Tests should check the mismatch message for a type name that starts with a vowel and for one that starts with a consonant, in both positions. They should also check the new missing-key text with and without a suggestion. Any existing tests or docs that quote the old "domain/default pair" wording need a look and an update.